The tag editor frame carries its own private conversion from the style manager's TColor values (0x00BBGGRR) to QColor. That byte-order logic is probably duplicated in other places, so a fix or change in one copy will not reach the others. The frame should use the project's shared colour conversion. Separately, finishing an edit re-applies the model's current changed-by mode before committing, which does nothing and only confuses readers. That dead step should go. Editing must behave exactly as it does now.

The frame's anonymous namespace defines toQColor, which unpacks a TColor as 0x00BBGGRR: red from the low byte, green from bits 8–15, blue from bits 16–23. Its only use here is setting the AlternateBase palette colour from TVelkinStyleManager::OddRowColor. The uikit layer is the natural home for this conversion, so I'll include uikit/VLKColors.h and call vlk::ui::ToQColor there, then delete the local helper. I still need to confirm that ToQColor reads the same byte order and ignores the top byte the same way. Otherwise odd rows would change colour, with red and blue possibly swapped. Keeping a local copy "just in case" would defeat the point, because every copy can drift on its own.

In EndEditRequested, FModel->SetChangedByMode(FModel->ChangedByMode()) writes the model's current mode back to itself. Unless the setter has side effects, it changes nothing, and I should check the setter for signals or resets before dropping the call. After that the path is unchanged: FDelegate->EndEdit commits the editor and FModel->UpdateLength refreshes the row. A useful test converts a known TColor such as 0x00336699 and checks that red is 0x99, green 0x66 and blue 0x33. A second test ends an edit and checks that the changed-by mode and the committed value are the same as before.